Two problems at process exit and on fatal errors. Leak checkers report the renderer's instance buffers and models as leaked. This is because their host tables are destroyed at exit while the renderer objects they refer to are never unloaded. Separately, a crash message that holds a zero byte, for example one from a word the game supplied, is cut short on stderr. The whole message should print, and leak reports should stay clean without any renderer call at exit.

All the host containers live as globals in this one file, so they are built in order before main() and destroyed in reverse order afterwards. Destroying them frees host memory only; no renderer call is made at exit. For World::Buffers::Buffers and Models, that means the maps holding the R3D_InstanceBuffer and R3D_Model handles are freed. The renderer-side memory those handles point at is never unloaded, so it becomes unreachable and a leak checker flags it. Unloading it at exit would need renderer calls during static destruction, which the design avoids. Instead I will make these two tables references to heap maps that are never deleted, so everything stays reachable until the process ends. The header's extern declarations have to become references too. The other containers keep their normal lifetime, because they own nothing on the renderer side.

In Crash, the fprintf with %s stops at the first NUL in message.c_str(). I will print the caption with fprintf, then fwrite message.data() for message.size() bytes, then the newline, and keep the flush before the error box and exit(1). A test should pin down that a message with an embedded zero byte reaches stderr in full. It should also check that the existing fatal-stop text, the caption followed by the message and a newline, is unchanged.